When a store file fails permanently during the catalogue import, because a group of its changes cannot be committed, the walk today keeps going through the reply. It feeds records to a file that refuses everything, and the summary gives no sign of this. The walk should stop at the first such failure with one console line, and the caller should be able to tell that the walk was cut short.

Today walk_reply reads each record. It calls store for known kinds, or store_state_entry on the NCM file for state entries, then moves on. The only early exit is a reply cut short by the end of the file. When an IndexedFile reports kIoError because a group of its changes could not be committed, it refuses everything until it is closed. Every later record then fails too, or is counted in ways that mean nothing. So after storing each record I check the status of the file that record went to, which is the kind's file, or the NCM file for a state entry. On kIoError I print one line naming the file and break. I also set a new stopped flag in WalkSummary. A flag is better than overloading not_stored because the run report needs to say "not committed", and a count cannot carry that.

The check has to tolerate a null file, since a missing NCM file already gives "STATUS 35". The caller in the run code probably needs to turn stopped into a not-committed outcome with its own console message, and that still needs a look. A test should pin down three things: a file failing mid-walk stops the walk after that record, summary.stopped is set, and exactly one console line is printed. It should also show that an ordinary refusal does not stop the walk.